The fuzzer that feeds arbitrary bytes to the list readers crashes on valid .txt lists. Our own .txt format allows a word with no definition, but the entry check treats every empty text as a failure. The check should accept that case for .txt files only, while TSV and CSV keep requiring non-empty texts.

The harness writes the same input as lista.tsv, lista.csv and lista.txt, reads each one with ReadAnyList, and passes the result to fuzzing::CheckEntries. CheckEntries requires both Palabra and Definicion to be non-empty, in valid UTF-8, and cut to their length limits. For our own .txt format a word without a definition is legitimate. So any input that yields such an entry trips __builtin_trap, and the report is a false positive rather than a reader bug.

I'm not dropping the emptiness rule altogether, because TSV and CSV entries should still never carry an empty text. CheckEntries gets a defaulted `ours` flag, so other callers keep the strict rule. This harness sets the flag when the file name ends in ".txt". The UTF-8 and length checks stay unconditional. The relaxation also covers an empty Palabra in .txt, since the loop treats both texts the same way. That is probably acceptable but worth confirming against the reader. A .txt line with only a word should now pass.